When the real-preset tests run under ThreadSanitizer, they load ZynAddSubFX, whose own threads race with each other while it shuts down. TSan reports those races and the run fails, even though they are not in our code. The sanitizer run should be able to skip ZynAddSubFX through the VEXLO_WITHOUT_ZYN environment variable. Kars and amsynth should still be tested there. Normal runs must keep covering all three instruments in both the direct round-trip test and the Vexlo VM save/load test.

Right now both RealPresets tests loop over the same three-element initializer list of plugin paths: Kars-vst.so, amsynth_vst.so and ZynAddSubFX.so. The first test calls roundTrip for each path in program and bank mode. The second builds a ManagerRig and loads each instrument through the manager. ZynAddSubFX always runs, so a ThreadSanitizer build reports the races between its threads at close. Those races are in the plugin, not in the host, and there is nothing in this file we could fix.

I want one small helper, realInstruments(), that returns a std::vector of the paths. It always includes Kars and amsynth, and adds ZynAddSubFX only when getenv("VEXLO_WITHOUT_ZYN") returns null. Both tests then loop over that helper, so the list is written once and the two tests cannot drift apart. An environment variable fits better than a compile-time check for the sanitizer. The TSan job presumably already sets variables, and the decision then stays in the run configuration, not in the build. The variable only needs to be set; its value is ignored. That means even an empty value skips Zyn, which is fine. The change needs <cstdlib> for getenv and <vector>. A short comment should say why Zyn is left out, so nobody removes the check later.

The TSan job still needs a look to confirm it exports VEXLO_WITHOUT_ZYN. A shell-based round-trip test is mentioned nearby, and it may want the same switch. The first test's name still mentions ZynAddSubFX, and that stays accurate for normal runs. Without the variable, behaviour is unchanged: three instruments, same order.